While a region image is playing, every incoming frame is composited onto the content bitmap by creating a painter and drawing the frame over a black fill. That costs allocation and setup work on every frame, which matters for a preview running continuously. Frame compositing during playback should avoid per-frame allocation for the usual 32-bit formats. The visible result must stay the same: transparent pixels show black, and partly transparent pixels show their colour scaled by alpha, as if drawn over black.

In TRegionImage::PaintContent, while mPlaying is set and a frame is given, the code fills mContentBitmap with black. It then opens a QPainter on the bitmap, draws the frame at (0, 0), and stretches the result into the target rect inside the border band. The painter is created and torn down for every frame. Since the bitmap is reused, that painter is the main per-frame cost I want gone.

I'll pull this into a helper, DrawFrameOnBlack, placed next to EnsureImage. It still fills black first. For ARGB32, RGB32 and ARGB32_Premultiplied frames it walks scanlines directly, clipped to the smaller of the frame and content widths and heights, just as the painter clips. For RGB32 it forces the alpha byte to opaque. When alpha is 255 it copies the pixel. For premultiplied pixels over black, the stored colour is already the composited result, so it only sets alpha opaque. For straight ARGB32 each channel is multiplied by alpha and divided by 255. Any other format falls back to the painter, so nothing regresses there. I'm not writing a general blend: the destination is always black, so "over black" reduces to these cheap cases.

One detail needs checking. I write raw QRgb values into mContentBitmap, so its format has to be a 32-bit one where writing 0xAARRGGBB is correct. I should look at how EnsureImage sets it up. The test should use a translucent ARGB32 frame with alpha 0 everywhere and one pixel of (200,100,0) at alpha 128. It should check that the content bitmap holds (100,50,0) at that pixel and black beside it, and that the stretched screen pixel shows (100,50,0) too.